The pin frame's number edits (pulses per unit, pulse width and the low and high alarm thresholds) take any text without complaint. Text that isn't a number is quietly read as some value and written into the pin's settings. An empty edit is redrawn with the old value. A pulse width past 25 ms is silently cut to 25. The operator can send settings they never meant to. Each of these edits should take only a finite number in its range, with either decimal separator. Any other text should leave its field untouched, stay on screen in the error colour with a hint naming the range, and be reported as refused to the caller.

Today the frame shows a pin's numbers through a small helper, `showNumber`, which keeps the operator's text while it reads as the stored float and otherwise rewrites it. An empty edit is treated specially and also shows the value. Reading back in `UpdateSettingsFromDisplay` goes through `SafeStrToFloat` for the rate and both thresholds. The pulse width is rounded to tenths, a NaN is mapped to 1, and the result is clamped to 1..250. So "abc" or "1.5.1" turns into whatever `SafeStrToFloat` yields and is stored, and "30" ms becomes 250 tenths without a word. Nothing tells the caller or the operator that their text was not taken.

The interface frame is getting the same treatment with shared number-row helpers (`ShowNumberRow`, `ReadNumberRow`, `NumberRows`). I want the pin frame on that footing instead of its own ad-hoc parsing. So I describe the four edits once, in a table of rows. Each row holds the edit as a member pointer, a getter and setter on `SDigitalPinSettings`, a range, and an optional formatter. Show and read then become one call per edit, and the rules live in one place. The alternative is patching each `SafeStrToFloat` call with its own range check. That would repeat the range in four spots and leave the colouring and hints to be done by hand, so I won't. I also expose the table through `NumberRows()` so callers and tests can reach the same definitions.

The ranges need care. The thresholds and the pulse rate are 32-bit reals, but I limit them to ±1e9 so absurd magnitudes like 5e9 or 1e40 are refused rather than stored. The pulse rate keeps its old rule of storing the magnitude, so "-12.5" still gives 12.5. The width is typed in milliseconds over 0..25. Below a tenth it still holds one tenth, because the setter clamps the rounded tenths to 1..250. Past 25 ms it is now refused and the stored width stays. Its display keeps the one-decimal `FormatFixed` form, so a width still reads like "2.0". Empty text, "inf" and doubled separators are refused. "1,5" and text with surrounding spaces are taken.

Refusal has to survive a redraw. `UpdateSettingsFromDisplay` gains an optional `TPinRefusals*`, cleared on entry and set per row when `ReadNumberRow` fails. Leaving it optional keeps existing callers compiling. The display args carry the refused flags back in, and `showRow` skips rewriting a refused edit so the operator's text stays to be corrected. At the start of `UpdateDisplayFromSettings` every row's refused look is cleared, with the pulse-rate edit getting back its plain hint about fractional pulses. At the very end the refused rows get `ShowNumberRefused`. Doing it last matters, because the code in between resets `OutPulseRateEdit.colour` and the threshold colours to `clWindow` and may colour a too-high rate. The refused look must win over those.

Elsewhere, whoever drives the frame needs to pass a refusals array and feed it back through the display args. That code, and `TPinDisplayArgs` itself, still needs a look to confirm the `refused` member is wired through. The existing read-back test expects a width of 30 to become 250. It must now expect the width to be unchanged.

A test should walk all four edits, each under an output mode where it is visible. For each edit it should type non-numbers, out-of-range values, empty text, a comma decimal and padded text. It should check that the refusal flag is set exactly when the text isn't taken. A refused field must keep its prior value, and a taken one must hold the number as the field stores it. The refused text must stay with the error look and hint until a taken value is shown.